The language setting is only read from the stored settings at startup, so when the language is re-applied later, features that depend on it, such as the last-updated stamp, can keep using a stale value. The RTF/DOC import and export menu items do nothing, and opening Options has an unexpected side effect on document numbering.

Right now `runStartupSettings` calls `ApplyLanguage()` and then reads Help/Language into `language` by itself. So `language` is only refreshed once, at startup. Any later call to `ApplyLanguage` leaves `language` behind, and `RunLastUpdatedCommand` gets that old value. I want the read inside `TfMain::ApplyLanguage`, right after `::ApplyLanguage(this)`. That keeps the order startup already uses, and every caller then gets a fresh value. The startup code also sets `openOnDoubleClick` by hand and then pushes it to `fileView`. Sending it through `SetOpenOnDoubleClick` instead keeps the member and the view in step from one place. I still need to check that this method sets both.

In the same pass I'll connect the rtfdocuments1, docdocuments1 and Documenttortf1 actions to the `imports` object. I'll also drop `NextDocumentNumber()` from `OpenConfiguration`, because opening Options should not use up a document number. Tests should check three things: re-applying the language after the stored value changes updates `language`; the double-click setting read at startup reaches `fileView`; and opening configuration leaves the next document number unchanged.